Test code builds Windows Registry files in three separate places: the installation helper, the Wine parity tests and the remote export tests. Each does it a bit differently, and some patch the default text by string replacement. The test installation should produce regedit text itself, for a chosen NXV5 top folder, chosen connection values and either the Linux or the Wine view of the paths, so every test uses the same text.

Today Installation::defaultRegistry writes both the NXV5 and NXV4 keys with raw Linux paths and a fixed InProcess connection. The parity test has its own importRegistry that rebuilds the same layout with Z: paths and doubled backslashes, plus its own kInProcess and windowsPath. To use a different top folder, BothBuildsExportAlike calls reg.replace on the first "nxv5" in the default text, which is fragile. The remote test builds an NXV5-only file through remoteRegistry. I am folding all of this into one registryText(nxv5Top, nxv5Connection, windows) on Installation. I am moving windowsPath and the InProcess connection line into the shared helper, and defaultRegistry becomes a call with the defaults.

The escaping of backslashes runs on every path, but it only does something when `windows` turns paths into Z:\ form. Linux paths have no backslashes, so their text should come out as before. The NXV4 key always keeps "nxv4" and InProcess. The remote test now also writes an NXV4 key, which it did not write before, so its expectations still need a look. A test should check the default text, a custom top folder, and the escaped Wine form.